The connect and configure_project tools accept an API key holding a control character such as "\x01", keep it in the session, and only fail later when every request refuses it. Such a key should be refused right away, before it is kept, with the session left as it was. Separately, the account tool and the account command should show the account the same way.

Today Connect only rejects an empty key. Anything else goes through region detection when no URL is given, and into the session. The byte check exists only inside the request path. There it wraps "invalid API key: it holds the control character …" in "creating request", so a bad key surfaces only at the first call. I'll move that check into a public function on a bare string_view in the api namespace. The request path keeps its "creating request" wrapper around it. Connect calls it right after the empty check, before detection and before touching the session, so a failure leaves the session unchanged. Tab stays allowed, as the existing header test expects "a\tb" to be sent. config init should probably check the key the same way before saving; that still needs a look.

The Account fields are being renamed to snake_case. The tool here and the account command each build the same {"id", "name", "settings": {"default_content_language"}} object by hand. I'll have both use a single Account::ToJSON instead of updating two copies. Tests should pin that connect with "a\x01b" throws that message and keeps the old account, that a tab key still connects, and that the tool's JSON shape is unchanged.